The PNG and BMP code and their fuzz harnesses each carry private copies of byte-layout logic: big-endian readers and writers, chunk framing, the 12-byte frame and 8-byte signature as bare numbers, and IHDR field extraction. These copies can drift apart. I want one shared definition that the decoder, writers and fuzzers all use, so they agree on how a file is laid out.

Today the header source only judges an already-filled Header through header_refusal. Turning the 13 IHDR bytes into that Header happens somewhere else, probably once in the decoder and again in a harness. Separately, the fuzzer has its own be32 and put_be32 and hard-codes 8 and 12. The Python binding has its own put_big_endian32. The BMP fuzzer decodes the info header by hand with le32 and le16. I am moving the PNG byte helpers, the signature and the frame size into the frame header. Because the header source now depends on that file, parse_ihdr belongs beside header_refusal. It reads the two dimensions with big_endian32, takes the five following bytes as they are, and fills the existing Header.

Two edge cases matter. The body must be exactly 13 bytes, and either dimension above INT32_MAX gives nothing, because Header holds int32_t and the module refuses such values when it converts them. Tests should cover bodies of 12 and 14 bytes, a width of 0x80000000 being rejected, and 0x7FFFFFFF passing. Callers that still parse IHDR inline need a look so they switch to parse_ihdr.